The kvzdocuments folder is one flat directory holding every document header: reclassification, formulas, symbols, registers and base-plan code all sit side by side. It is hard to navigate. The headers should be grouped into per-area subfolders, and every includer should keep compiling against the new locations.

This file includes Kvz_CDeRiclassificazioniDoc.h from the flat kvzdocuments path. Once the reclassification headers move under a riclassific subfolder, that include stops resolving. The fix is to point it at the new path. The other kvzdbl, platform and demo includes stay as they are, because they are not part of the reshuffle. Formula headers go to formule, symbol helpers to simboli, register documents to registri, and assestamento selection to pianobase.

I could have added the new subfolders to the include search paths, or left forwarding headers at the old locations. I'd rather keep the fully qualified, project-rooted style every file already uses. That means no shims, and the owning area stays visible at each include site. Many sources and tests include the same headers, so every includer of a moved header needs the same rewrite. Anything I miss shows up as a compile error, not as a silent problem. A full build of the library and its test targets should confirm nothing still points at the old flat paths.